The documentation of `render` describes the recovery notes pages only loosely. It gives no page size and no cutoff line, and it does not say when a list moves to a continuation page or how that page is titled. Callers and test writers need that behaviour spelled out so they can rely on it.

The comment above `render` says the notes lists are cut at 40 entries and also "where the first notes page runs out of room", with each cut ending in a "more listed in the JSON report" line. It says lines below the first page's bottom margin continue on further pages of the same size. It names no dimensions, no margin sizes, no title for the continued pages and no order of content. It also lumps this layout detail into the paragraph about untrusted input, where it does not belong. I want to move it into its own paragraph and state the contract exactly. That means the 612 x 792 point page, the order of title, fixed lines, unplaced list, undrawn list and closing line, the 40-entry cap and the 60 pt floor for list entries, the exact cut line text, and when content goes to a continuation page. A list moves when its heading plus first entry no longer fit, and any line moves that would fall below 18 pt. The continuation title is "Korvane - recovery notes (continued)".

The renderer probably has to match this wording, so I need to check its constants and title string before committing to these numbers. A test should check a list cut at exactly 40 entries and a list cut by the 60 pt line, both ending with the marker line. It should also check a heading that cannot fit with its first entry and so moves to a new page, and the continuation title.